The delimiter mode is passed around as a bare integer, where 0, 1 and "anything else" carry meanings that are only explained in comments. That is easy to misuse and hard to read. The mode should be a named, typed setting across the code and the tests. Command-line behaviour must stay the same.

Today Options carries DelimMode as a std::int32_t, and CheckAutotextPosition switches on 0 and 1, with a default branch that accepts everything. The scenario test fixture takes an int delimMode, and ScenarioMode1Test passes a literal 1. I am replacing that with a DelimiterMode enum that has three named cases. The command-line parsing maps every number other than 0 and 1 to Anywhere, so an out-of-range value like INT32_MIN or +3 no longer survives as a raw number. The switch in CheckAutotextPosition names each case and falls through to true after the switch, rather than using a default, so a new enumerator gets a compiler warning.

The fixture constructor's default has to become DelimiterMode::AfterDelimiter, which matches the old 0. The mode-1 fixture has to pass BetweenDelimiters. Options is now built from the enum and MaxPhrases stays 30. The options tests should pin that -delims=+1 gives BetweenDelimiters, that large or negative numbers give Anywhere, and that a non-integer value still falls back to AfterDelimiter.